When a split run is stopped after its script is written but before it removes its run marker, the finished split it leaves behind is no longer recognised. A later run refuses the directory or starts over, even though the pages are whole. A later run should instead recognise such a split, finish what the stopped run left undone (the page names and the marker), and report it as already split. It should still take the run over when the script is not whole.

Today FinishedSplit::look accepts a directory only when it lists exactly the script and the output folder. A leftover run marker makes the name count wrong, so look returns nothing. The directory is then treated as someone else's or as a run to take over, and that redoes work that was already complete. I want look to take the marker's lock while the split is judged and drop it from the names it checks, so no other run can take the folder over in the meantime. If the lock can't be had, or the held file isn't the one at that name, the split is refused as before.

The class then holds the marker as a FileSystem::Held. The destructor and the move constructor must release it or pass it on. rename and remove_marker only act while it is held, so renaming pages is tied to having the lock. On the caller's side, judge_finished_split now has to return whether it ended the run. That way a marker beside a script that is not whole, as a killed write leaves one, falls through to the normal takeover once the split has released its hold. The fake file system writes files in steps so tests can stop a run partway. Tests should pin down three cases: a half-written script gets taken over, a whole script is finished and reports that the marker was removed, and a marker that can't be held is refused.